The floating-block test checks only where the block lands after a pointer move, not whether the move asks the editor to redraw the block surface. A bad coordinate such as NaN leaves the block where it was, so it should not trigger a redraw, while every real move should. The test should pin down both behaviours. The quiet-NaN value is also built in two different ways in this test file. Use one shared value for both tests. The map-chip test should also confirm that the map-mode draw calls run cleanly and paint nothing.

Today the floating-block test in `BlockToolsTest` resets the pointer with `canvasMouseMove(0, 100, 105)` and then calls `floatingBlockMoved(0, t.x, t.y)`. It ignores whatever that call reports and checks only `surface().topLeft()`. The table already expects a NaN x to leave the block at {96, 100}, the same spot as the {1, 1} row. So the position logic treats NaN as "no move", but nothing asserts whether a refresh is requested in that case. A regression could make every pointer event redraw the block surface, or stop real moves from redrawing it, and the test would still pass. I need to check what `floatingBlockMoved` returns today, especially for NaN, before relying on it.

I want each row to assert the returned `Refresh`. `blockSurface` should be set exactly when x is not NaN. Using `!std::isnan(t.x)` keeps this a single expression in the loop, so I don't need a new column in the table. It also covers the clamped case {-1e5, 1e5}: that row still moves the block, to {0, 600}, so it should still ask for a redraw. Designated-initialiser comparison of `Refresh` probably needs `operator==` on that type, which I also need to confirm. The table is short enough that I can reflow it onto fewer lines.

The NaN value is spelled two ways in this file. One test has a local `nan` from `std::numeric_limits<double>::quiet_NaN()`, and the other uses `std::nan("")`. I'll hoist a single `kNaN` into the anonymous namespace and use it in both places. The grid-point table then needs realigning for the longer name, but its values stay as they are. Separately, the map-chip test gets calls to `drawMap`, `drawChipList` and `drawChosenChip`. They document that the editor's map mode paints nothing and that these calls run without trouble.